The medstat (health-ministry) file can only be produced from the GUI, through toolbar buttons that are currently disabled. It should also be possible to build this file from the command line, without starting a windowed or Qt application, so the export can run unattended in batch jobs.

Today main checks for the output-batch command first and hands off to RunOutputBatch before any QCoreApplication is built. The comment there says pdf and html need an application with fonts, which is why that runner builds its own. After that check the code makes a QCoreApplication and a QCommandLineParser for the fill-and-load commands. The new medstat batch mode should follow the same pattern. It gets a detection function and a runner placed before QCoreApplication, so the runner controls its own startup and argument parsing. The existing parser never sees those arguments and does not reject them as unknown options.

I put the check right after the output-batch one. That way output-batch still wins if both ever match, and the ordinary path stays as it is. The real work lives in a separate header, which probably shares logic with the MedstatCommands used by the new toolbar buttons. Tests should check that medstat arguments are recognised and routed to the runner, and that other arguments still fall through to the normal parser.